Long jobs such as saving a picture currently run on the GUI thread. While they run, the windows freeze, they stop repainting, and the user cannot stop the job. The dialogs layer should offer a way to run such work with a modal progress box. The box should show the percentage done and offer to cancel. The windows should keep repainting while taking no input. An error thrown by the work should reach the caller as if the work had run in place.

Today the dialogs interface covers message boxes, file dialogs, Exec and OpenUrl, but it has nothing for long work. A caller that saves a large image just runs the work inline, and the event loop stalls until it finishes. I want one entry point on IDialogs and TQtDialogs that takes a parent, a title and a work callable. The work receives a reporter that it calls with a percentage, and the reporter answers false once the user has cancelled.

I run the work on a std::thread. Progress and cancellation pass through atomics, and any exception is captured as an exception_ptr and rethrown after the join. The GUI thread polls in a loop: it feeds the value to a QProgressDialog, checks wasCanceled, and calls processEvents. I use a polling loop rather than signals or QtConcurrent, because the work must not touch widgets and a cancel only needs to flip a flag. The box waits a minimum duration before it appears, so a quick job never flashes it. Until the box is visible I exclude user input events, so no command can run against the picture the worker is reading. Auto-reset and auto-close stay off so the box does not vanish at 100. If a stay-on-top window is shown, the box gets that flag too.

The scripted test double needs a matching override that records the titles and percentages and cancels at a configurable percentage. The tests should pin down three things: cancelling stops the work short of 100, a repeating timer keeps firing during the run, and an exception thrown by the work surfaces at the caller.